Several statements in ElementLawCheck::check are wrapped differently from how the project's formatter lays them out: the potential allowance sum, the max_measure call that accumulates how far the port potentials moved, and the condition that decides whether an element's shown currents are allowed. Other source files have the same drift. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour, so that running the formatter produces no stray edits and real changes stay easy to review.

Today check() builds potential_allowance by breaking after the plus sign and aligning the second term. It breaks the max_measure(moved, part_measure(...)) call inside the subtraction of recorded[p]. It splits the `moved <= tolerance && (...)` test across three lines. The formatter configuration probably allows longer lines now, around 100 columns, and it packs these expressions differently. It puts the whole allowance sum on one continuation line. It breaks max_measure right after its opening parenthesis. It keeps the `moved <= tolerance &&` part on the if line and aligns the two alternatives under the open parenthesis. I take the formatter's output as it is and do not hand-wrap the lines some other way, because a hand-made layout would simply be rewritten on the next formatter run.

The main risk is changing meaning by accident. The parentheses around the two alternatives joined by `||` have to stay, so that `moved <= tolerance` still guards both of them. The subtraction of recorded[p] must still sit inside part_measure. Only whitespace and line breaks should differ. The same pass belongs in the other files. Switch::collect_variables probably collapses to one line, and Switch::forward_step's max_measure call rewraps the same way as here. So I run the formatter over the whole tree rather than edit one file. No new behaviour needs a test. The existing tests should pass unchanged, and a formatter check that reports no differences is what pins the result.